The vantrel command has no way to run an order analysis from the command line. Today it offers run, demo, speed, summary, trend, envelope, convert and cache, but no "orders" subcommand. Users who want order tracks of a channel, with speed taken from a tachometer channel or from a speed channel, cannot ask for them. The wanted outcome: "vantrel orders" is accepted and dispatched, and the top-level usage lists it and points to its own help.

The entry file holds the usage text and VantrelMain, which picks a handler by comparing the first argument against each command name. Handlers such as CommandSpeed, CommandSummary and CommandTrend each live in their own header and take the arguments, the usage string and the Console. An unknown word like "orders" today falls past every comparison, so the orders work has nowhere to go. The handler itself, CommandOrders, is probably declared in orders_cmd.h, and I include that beside the other command headers. Its form differs from the others: it takes only the arguments and the Console, not kUsage. I think that is because its options are many enough to need their own help text, rather than relying on the shared usage.

For that reason the top-level usage gives only a short form: --data FILE, --channel NAME, and a choice between --tacho NAME and --speed NAME, followed by an ellipsis and a pointer to "vantrel orders --help". Writing out every option here would make kUsageText long and would drift from the command's own help. I put the dispatch line right after speed, since the two commands are related. I also add a one-line comment at the top of the file saying what it holds. A test should check that "vantrel orders" reaches the new handler instead of the unknown-command path, and that the usage text names orders and its --help pointer. The handler's own checks on options belong with its tests.